When the opening reveal ends, the quickstart card can appear on top of something the user has already opened: the preset browser, the settings panel, the main menu, the about window or a notice. It should wait until that panel is closed and then show, so it never covers what the user is working in.

Today EditorOverlays::tick asks quickstartGate.shouldShow once the intro has run to TesmarIntro::length. The only thing that holds the decision back is isBypassed(). If the user opens the browser or the gear panel during the reveal, the gate decides on the next tick and the card lands over that panel. The gate already knows how to wait: while its last flag is true it returns false without deciding, and it does not call seenBefore. So I only need to widen what counts as waiting. I'm renaming the parameter from bypassed to held and building it in tick from several things: isBypassed(), a new ResoEditor::overlayOpen() that covers the browser and the gear panel, mainMenu, aboutWindow and notice visibility. Each of these panels could get its own gate argument instead, but the gate doesn't need to tell them apart.

The gate's parameterised test cases should take the new name and wording. The gate logic itself is unchanged. In the overlay tests I'll add a parameterised case for the browser, the settings panel and the main menu. Each one opens the panel, moves the clock past the reveal, checks the card stays hidden, closes the panel, then checks the card appears.